The prediction run accepts its saved events in two shapes: stored events where they lie, or merged column rows whose whole event is fetched through a callback. Each shape has its own path through the run, which duplicates the history-range choice and the latest-month fallback. The import summary likewise branches three ways on how the existing events are held. I want one way to hand saved events to a run, so that the history selection is written once and behaves the same whichever storage backs it.

Today the header defines SavedEvents as a variant of a span of stored event pointers or a StoredEventRows pairing of StoredEventColumns with a std::function row_event. build_prediction_response takes it by const reference. The pipeline has run_over_events for the span case, and it probably has a second path for rows. There is also a latest_month_fallback that walks the fresh InventoryEvent vector. The caller in predict_inventory_over builds the rows variant only when columns exist, and new_claims_dataset chooses between three summary functions. Each storage shape carries its own copy of the logic, so the copies can drift apart.

I plan to move the saved-events abstraction into its own header, saved_events.hpp, as a SavedEvents type. It will expose size() and history_day(row), and it can be built straight from stored pointers. build_prediction_response will take it by value, because the run takes it up, and the header will drop its functional and variant includes. In the pipeline a single choose_history goes over the saved rows by day number. It compares against stored_day_number of the range bounds, keeps rows whose day is kNoDay or falls within the range, and counts the rest as excluded. It applies history_range_positions to the fresh events, and it retries the latest month only when history_months is 1 and nothing is kept. The benchmark main passes SavedEvents instead of a span, and run_request_over takes SavedEvents by value instead of by const reference.

Tests should pin down that span-backed and column-backed saved events give the same kept rows, excluded counts and fallback range. They should also check that rows without a history day are always kept. Last, the fallback should not fire when the latest month is the range already tried.